When an audio device fails mid-stream, for example because the sound server goes away or a USB device is unplugged, a started stream just stops silently. Callers cannot tell a dead device from a quiet one, so they never notice or react. Callers should be able to see that a stream has failed, and tests should be able to reproduce the failure.

The stream interface today has Flush and Info, but nothing that reports a device that died under a running stream. A stream whose backend ends on its own looks the same as one that is simply not delivering. I want a virtual Failed() on the stream base that can be queried from any thread. Its default returns false, so backends that cannot detect failure need no changes. The state stays set until the next Start, so a caller polling later still sees it. I would rather use a pollable flag than a callback, because the consumers probably already poll stream state and this does not add a new threading contract. The real backends still need a look so each one sets the flag where its device error surfaces, clears it on Start, and does it atomically, since it is read across threads.

The fake/test audio system already has helpers such as LoseCapture. I will give it FailCapture(), which makes the started capture stream deliver nothing more and report Failed, the way a pulled-out device behaves. It should probably return false when no capture stream is running. Tests should pin down three things: Failed is false before the failure, true afterwards with no further deliveries, and false again after a restart.